Each chunk-method source file keeps its own private list of engine operation numbers. It uses terse local names like kOpLink, kOpHotspot, kOpLayer and kOpImageArea, and the same codes, such as the query code 1, are repeated across files. Nothing stops two files from disagreeing about a number, and a reader cannot tell at a glance what a code does. I want every file to draw the operation codes from one shared, descriptively named source. Calls into the engine should keep sending exactly the same numbers as today, so behaviour does not change.

Today this file declares four constants in its anonymous namespace: kOpLink = 2353, kOpHotspot = 2423, kOpLayer = 2442 and kOpImageArea = 2447. AppendLink, AppendHotspot, AppendLayer and SetImageHotspot pass them to RunChunkOperation. The sibling files do the same with their own blocks. The copy/import file has kOpQuery, kOpCopyChunk, kOpPicture and others. The table file has kOpSortKeys and kOpAppendRow. The text file has a long list that includes kOpText, kOpTabs and kOpAnchor. kOpQuery = 1 alone appears in several of them. The names also follow no single convention: kOpLink appends, but the name does not say so.

I could keep the local blocks and only rename them, but that leaves the duplication. Instead I'll move every code into one engine header and include it wherever operations are run. The names will say what each operation does: kOpAppendLink, kOpAppendHotspot, kOpAppendLayer, kOpAppendImageArea, and elsewhere kOpAppendGraphic, kOpCopyPrologue, kOpCollectSortKeys and so on. The chunk work state header moves from engine to core at the same time, so every includer has to point at its new path. This file also starts using the core text comparison header. That include should go in with the rest, and I still need to check which call here needs it.

The risk is purely numeric. Each new name must map to the exact value the old local constant held, or an append silently runs the wrong engine operation. I'll check each rename against the removed value. kOpAppendLink must be 2353, kOpAppendHotspot 2423, kOpAppendLayer 2442 and kOpAppendImageArea 2447. In the other files, kOpCopyPrologue replaces 37, kOpAppendRichTextChunk replaces 2356 and kOpAppendGraphic replaces 2438. Codes that are not operations stay local in their files, such as the hotspot type values here and kBaseForImport or kQueryRecordRange elsewhere. Removing the local blocks also exposes any file that used a code without declaring it, because it will then fail to compile.

A test should pin the numeric value of each shared constant, so that a later edit to the header cannot shift a code unnoticed. The existing method tests for AppendLink, AppendHotspot, SetImageHotspot and AppendLayer should pass unchanged. Any test that records the operation code handed to the engine should show the same numbers as before.